The test helper's Random class names its state member with a trailing underscore, state_. The rest of the codebase is moving to an m_ prefix for members, as in the suffix automaton, the edge hash and the benchmark's copy of Random. The test helper should follow the same convention so naming stays uniform. Behaviour must not change.

The test-side Random in entries::testing is a splitmix64 generator. It holds its whole state in one uint64_t, state_. The constructor seeds it, and Next advances it by 0x9E3779B97F4A7C15 and mixes the result. Other classes are switching from trailing-underscore members to the m_ prefix. These include SuffixAutomaton (m_blocks, m_root, m_edges), EdgeHash (m_shards, m_shardMask) and the benchmark's own Random. This helper would be left as the odd one out. Only a rename is needed here: the member declaration, the constructor initializer, and the single use inside Next.

The benchmark class is a near duplicate. I could fold the two into one shared header, but that is a larger structural change than a naming pass. I leave it alone and keep the two consistent. Nothing outside the class touches the private member, so no callers need to change. The sequences must stay identical for a given seed, because tests probably rely on deterministic inputs. Existing seeded tests passing unchanged is the check on that.